The image read worker misbehaves when it is started with no file record at all. It should not crash or stay silent. It should finish the way it does for any unreadable input, with one "static finished" signal on the GUI thread that carries no file, an empty image and failure. The test suite should also cover this case and the case of a path that does not exist.

IQImageReadThread::run() starts by calling imageFile->absoluteFilePath() and then checks isHeifFile on that path. If imageFile is null, that first call dereferences a null pointer before any signal can go out, so a caller that waits for exactly one finished signal gets a crash instead. I want the null case to follow the existing contract for bad input. That means returning early and emitting readStaticFinished(nullptr, QImage(), QImage(), false), so the worker still emits exactly once. I do this at the top of run() rather than asking every caller to guard against null. Callers that forget then still get a finished signal, and the one-emission guarantee stays in one place.

In the readEmitsOnce test, the record is currently a stack IQImageFile, so null can never reach runRead. I'll hold it in a std::unique_ptr that stays empty when the row's name is empty. The test will pass record.get() to runRead and compare r.file against record.get(), which becomes nullptr for the no-record row. The kind() check moves to record->kind(). It runs only for the sequence rows (road == 2), which always have a record, so that path never touches a null pointer. I'll add two rows: a "missing.heic" file that does not exist, and an empty name for the no-record case. Both expect one emission, on the GUI thread, with failure. Whether a missing path already fails cleanly through the existing HEIF error handling still needs a look.